When the program cannot open its database at startup, the user sees only "打开数据库失败！" and then the program ends. A damaged file, a file that is not a database, and a folder sitting where the database should be all produce that same message. Other failed writes say only "发现异常". The user needs the actual reason in words they can act on. There is a second problem: an older database that lacks some of the program's tables, such as 周期 or 综合收藏, should be upgraded quietly. Its existing draws should be kept, and the program should not fail later when it reaches a missing table.

At startup the program opens the database file. If the open fails, it shows "打开数据库失败！" with the title 提示 and icon 2, and exits with code 0. The startup death test pins exactly that text for a file containing "not a database", and it checks that the file is left untouched. The connection layer reports one fixed engine text as LastError for every bad file, so the startup message has nothing more specific to pass on. A folder at DatabasePath() goes down the same path and gets the same words. The real cause is that the engine's result code is reduced to a single string before the user ever sees it.

My plan is to map the engine's failure into a short Chinese reason and carry it as LastError with the prefix "发现异常：". ErrorText keeps the engine's own words for the developer. The startup message then adds the reason on a new line in full-width parentheses, for example "打开数据库失败！\n（数据库文件已损坏或不是数据库）", or "（该名称是一个文件夹）" when a directory is in the way. I could instead show ErrorText directly, but those are the engine's English words, which are meant for the developer and not the user. I could also detect the folder case only at startup, but doing that in the shared error mapping lets import and write failures reuse the same wording. The folder case needs its own check rather than trusting the engine's code, since sqlite reports a directory the same way it reports other open failures.

The older-database case is different in kind. A file that opens but lacks 周期 or 综合收藏 is a valid database from an earlier layout. Before the normal open, startup should add whatever tables from kDatabaseTables are missing. The 周期 row holding kTemplatePlanPeriod should be inserted only when 周期 itself is created, so an existing period setting is not overwritten. The table-creation SQL should be shared with WriteDatabaseTemplate so the two cannot drift apart. If the file cannot even be read as a database, this step should stay silent, because the open that follows reports the real reason. If creating the tables fails, the work rolls back, and the error should be the mapped reason.

Edge cases to handle: a folder must stay a folder afterwards. A damaged file must keep its bytes. A database that already has every table must be left alone. A database locked by another program needs a busy timeout so it is not misreported immediately. Callers that compared against the old fixed engine text, such as the read-only recordset test and the import refusal, now expect the specific reasons, for example "发现异常：数据库文件或它所在的文件夹是只读的" and "发现异常：数据库拒绝了这次写入".

In this file the tests should pin the following. First, the exact two-line message for the not-a-database file, with the file unchanged. Second, the folder message, with the folder still present. Third, a startup on a raw sqlite file that has only 暂存 and one draw. That run should show no messages at all, every table in kDatabaseTables should open, 周期 should read "10" in 方案类型一, and ReadDrawRecords() should still return the single original draw.